When the law chart compares the exact probabilities with a simulation or a class's results, only the exact bar gets a number. The orange bar's share is never printed, so a reader has to judge it by eye, and nothing says how many landings it is based on. I want each bar to carry its own percentage in a colour that matches it, and the comparison's legend entry to state how many landings it counts. The chart should also render without QPainter, like the other charts, so it can be saved and shown the same way everywhere.

Right now `paintLawChart` draws straight onto a `QPainter`, and `saveLawChart` hands it to `saveChart` at a fixed size. In compare mode it places an exact bar and a compared bar side by side in each column. It then writes one two-line label, the exact percentage and its "once in" text, in `kText` above the taller of the pair. The compared share appears only as a bar height. `chart.compared` already holds shares, so the legend can show only `comparedName` and has no idea how large the sample was. This is the cause of the complaint: the label code only ever knew about `p`.

The other charts are moving to building an SVG string on `SvgDocument` with plain `Box` geometry, and the shared chart header now declares `Colour` constants and `baselineFor` in place of `QColor` and `chartFont`. So I am turning this file into `lawChartSvg(chart, area)`, which returns the finished document. I am also dropping `saveLawChart` and the Qt includes. Text can no longer be centred in a rectangle with `Qt::AlignCenter`. I anchor each string at its middle and compute baselines myself: axis numbers and headings go through `baselineFor`, and the "スタート" line sits `textSize * 1.3` below the column number, as before.

For the labels, I take the counts in the chart and turn them into shares with `sharesOf`. That keeps the raw total available, so the legend can read "<name>：着地 N 回". The alternative, keeping shares and passing the total separately, would only add a way for the two to disagree. Each bar gets its own label, sitting on that bar's own top rather than on the group top, drawn in `kExactText` or `kComparedText`. Those are darker versions of the bar colours, so the text stays readable. Compare mode drops the "once in" line, because two labels per column would otherwise crowd. The single-law chart keeps both lines in `kText`, now stacked upward from the bar top. A small helper draws the lines from the bottom up and shrinks any line wider than its slot, with a floor of 6 pixels like the old `fittedFont` but without flooring to whole pixels. I widen the bars slightly, to 0.42 of the column at offsets 0.06 and 0.52, so each label has a bar-wide slot plus a little margin. `drawLegend` now also takes the width available to its right of the plot's left edge.

There are a few edge cases. A zero-probability bar has zero height, so its label sits right on the axis, which is acceptable. A long percentage over a narrow bar must shrink rather than spill into the neighbour. The axis top still comes from the larger of the two laws, so a compared share above every exact one still fits.

I also now index `chart.law` and the compared shares by column number from 1 to `kLineCount`, where the old loop walked the whole array. I need to confirm that `ColumnLaw` is laid out that way before relying on it. Callers of `paintLawChart` and `saveLawChart` will need to use the SVG result, probably through the chart view, and whoever fills `chart.compared` now has to pass counts instead of shares.

The tests should render the SVG to an image and check each column's bar heights in `kExact` and `kCompared` against the expected shares. They should also search the SVG text for the landing total in the legend and for both percentages of a column in compare mode.